The server and callbook setup dialogs each choose for themselves between the password typed in the field and the one kept in the password store. Both should follow one shared rule, so the check behaves the same everywhere and stays correct when a dialog closes before the store answers.

Today ServerSetup::check and CallbookSetup::check each carry the same branching. If m_password holds text, they check with it at once. Otherwise they ask a keeper to read asynchronously and handle the answer in a lambda. The server lambda guards on isRunning(), but the callbook lambda has no such guard. It re-enables m_check and may write to m_result even after the dialog has stopped running. I'll move this choice into a SetupDialog::withPassword helper that takes the keeper, the typed text and a callback of std::optional<QString>. The isRunning() guard belongs in that helper, so each caller only decides what to do with the password it gets.

I'm passing the typed text as an argument instead of letting the helper read a field, because each dialog owns its own m_password widget. The callback takes std::optional so "no password kept" stays distinct from an empty string. The server check maps it to an empty QString so libpq can fall back to ~/.pgpass, and the callbook check reports CallbookNoPassword. For the callbook, m_check is now disabled even when the typed path runs synchronously, but the callback re-enables it immediately. The header also needs <optional>. Tests should pin four things. Typed text wins without reading the store. An empty field reads the store. A missing kept password reaches the callback as nullopt. A dialog closed before the read finishes never invokes the callback.